The test double for the system interface cannot yet support tests of the engine's main run. It only records sleeps, so nothing shows which programs the engine would start, and no test can make a start fail. Tests also have no way to act at the moment the engine takes its one-run-at-a-time mutex, or while it waits. Such a hook would let a test flip the interactive setting mid-wait or check for a competing run. The double needs to record attempted process starts, simulate a start error, and let tests hook mutex creation and sleeps.

Today FakeSystem passes everything through to Win32System except the clock, the locale name and Sleep, which records the delay and only really sleeps when reallySleep is set. The engine's runEngine now takes a named mutex through OwnedMutex::take before handing off to the settings window, and it sleeps before deleting the job file. It probably also starts other programs somewhere in the hand-off or PDF delivery. None of that can be observed or steered from a test.

I will override CreateProcessA so that it records each start and never launches anything. Each record keeps the application, command line, current directory, inherit flag, creation flags, and the startup info's dwFlags and wShowWindow. Null strings become empty, and a null startupInfo yields zeros. If processStartError is set, the override sets that last error and returns FALSE. Otherwise it fills the process information with two event handles, so that the caller's CloseHandle calls behave as they would on real handles. The ids are zero.

For the mutex I prefer a callback over a recorded list. An onCreateMutex hook receives the name and then still defers to the real CreateMutexA, so the mutex keeps working. That lets a test, for instance, hold the mutex from elsewhere or change the settings file just before the engine waits. I add an onSleep hook the same way, called before the sleep is recorded. Tests should check that the recorded command line and flags are what the engine passes. They should also check that a set error reaches the engine's failure path, and that the hooks fire with the engine mutex name and the deletion delay.